The sources are formatted by hand, and it shows. Trailing comments line up with two or three spaces before the `//`. Long declarations wrap at around 90–100 columns even where they would fit on one line. `using` declarations sit in no settled order. Short function bodies spread over three lines in one place and sit on one line in another. We want the whole tree, including the browse manager header, to follow one formatter-enforced style. Formatting would then stop showing up as noise in reviews and diffs. Nothing should change in behaviour.

In the browse manager header, the trailing comments on `BrowseRow::values`, the `SortOrder` members, `selectedRow()`, `current_` and `setupOrder_` are padded into hand-aligned columns. Some have three spaces before the `//`. The update-control declaration is wrapped onto a second line: `SELECTCONTROL`, `INSERTCONTROL`, `CHANGECONTROL`, `DELETECONTROL`, `VIEWCONTROL`. That wrap is no longer needed under the wider column limit the project settles on. The companion source files have the same drift. `BrowseInit` and `firstUse` wrap early. `pageSize`, `ViewSetFilter` and similar one-statement bodies take three lines. The `if`/`else` chains in `updateThumb` and `BrowseAsk` put the statement on the same line as the condition.

The cause is simply the lack of one enforced style. I want a single formatter pass over the project rather than hand edits. A hand pass would drift again. Aligning comments by eye is exactly what produced the uneven padding. So I accept the formatter's rules as they stand:
- Trailing comments get at least two spaces before the `//` and are aligned only across consecutive lines. Within `SortOrder` they still line up, but only because they are padded to a shared column one space narrower than before.
- Declarations join onto one line when they fit the wider limit.
- Short bodies collapse onto one line.
- Unbraced `if`/`else` bodies go on their own lines.
- `using` declarations are sorted.
- A template header like `eachRelated` gets its own line.

Edge cases are mostly about not touching semantics. Comment text, default member initialisers (`= 0`, `= nullptr`, `= false`) and declaration order must stay byte-identical apart from whitespace. The reordering of the `using pf::UseKind` and `using pf::Level::Benign` lines is harmless, since they are independent declarations. I need to check that nothing depends on include order if the formatter also sorts includes. I also want to confirm the configuration file is committed alongside, so editors and CI apply the same rules.

No behavioural test applies. The right check is that the project builds and the existing tests pass unchanged. A formatting check in CI, run in dry-run mode and failing on any difference, should pin the style so it cannot drift back.